The "clear songs" and "remove station" confirmation dialogs are each built by hand. Their accessible names for Cancel are worked out differently, so the two prompts can drift apart. I want one shared way to ask before an irreversible action, with Cancel as the default and escape button, styled dark and screen-reader friendly.

Today confirmClearSongs and StationDialog::confirmRemove each build their own QMessageBox. Each one sets the title and the text, applies velloDarkPalette (a dialog is its own window and does not inherit the colours), adds a DestructiveRole button and a Cancel button, makes Cancel both the default and the escape button, then compares clickedButton. The copies have already drifted apart. The songs version takes the Cancel accessible name from the button text with the ampersand stripped. The station version hardcodes tr("Cancel"), which may not match what Qt shows in a given locale.

I am declaring a helper next to makeEmptyListLabel in this header. It takes the parent, title, question and action label, and returns true only when the action button was the one clicked. Closing the dialog with Escape or the window's close button leaves clickedButton at Cancel or null, so either way the result is false. I am keeping the ampersand-stripped text as the single rule for the Cancel accessible name.

Both callers shrink to a single call. The station dialog needs to include the header, and the song-row file no longer needs its QMessageBox and QPushButton includes. A test should check the default and escape buttons, the accessible names, and that only the action button yields true.